The frameless tool bars do not share the keyboard shortcuts that are defined on the main frame's command bars. Their commands show no accelerator, or behave differently from the same commands on the main bars. They should carry the same shortcuts so the two stay consistent.

The engine already passes the frame's command-bar options to the auto-menu bars and the frameless tool bars through ApplyCommandBarOptions. Nothing does the same for shortcuts, so the frameless bars' own CXTPShortcutManager stays empty. I will add a public method on CFrameToolsEngine that copies the main command bars' shortcut table into the frameless bars' manager. The copy serializes the source with DoPropExchange into an in-memory CXTPPropExchangeXMLNode, reloads that XML with LoadFromString, and feeds it to the target. I prefer this to walking the accelerators one at a time because the manager's own exchange keeps everything it stores. It also avoids depending on how the accelerator table is held inside.

The method returns early when the frame, either command-bar object or either manager is null, and it skips the load if parsing fails. A test should create the frameless bars and set two accelerators, Ctrl+N and Alt+F4, on the main manager. After the copy, FindDefaultAccelerator should return the same text on both managers for those two commands, and a command without a shortcut should find nothing. Where the method is called from still needs a look.